The clip result checks judge a retargeted clip only against the target skeleton. When the rig's proportions differ from the performer's, for example a character 20% taller, they cannot tell whether a foot height or a planted foot in the result matches what the performer actually did. They have no view of the performer in its own proportions, no link from each target bone to its source joint, and no record of which foot joint was planted on each frame. The checks should be able to compare the result with the performer directly, upright and in the output's unit, and catch real mismatches without being thrown off by a rig that is simply a different size.

Today `target_step` stores `plan.performer`. With a rig, it is built from the source file's raw header; without one, it is the clip's skeleton. None of this reaches `ClipInfo`, so `ClipQa` learns the clip only through `info.skeleton`. In `retarget_file` I keep a pointer to that skeleton and a `world` buffer, call `target_world_positions` on every frame, and hand the positions to `qa->observe`. The checks therefore see target-space positions and nothing of the performer. They also never learn which foot joints `feet_` planted, because `FrameChain::pose` returns only the rotations, translations and source positions.

I will give `ClipInfo` a `performer` skeleton and `performer_joints`. The skeleton is built from `plan.shaped` and not from the header, because the checks compare heights with the frames' joints, and those heights have to be upright and in the output's unit. The raw header would give file-axis, source-unit rest positions that do not line up with them. Without a rig, the performer is just `info.skeleton`, as it already is for `plan.performer`.

`performer_joints` maps each target bone to the file joint of its paired source bone, and defaults to -1. I fill it in `info_step` by walking `pairing.target`. A name that `skeleton.index_of` does not find is skipped, and a source bone with no entry in `plan.match.matched` leaves -1 in place. `FramePose` gains a `contacts` span taken from `feet_.contacts()`. It holds one value per leg: 0 for the ankle, 1 for the ball, -1 for neither. It is empty when the source has no feet, so the checks must handle an empty span. Like the other spans, it is valid only during the callback.

Once the checks have the pose and the performer, `ClipQa` can work out world positions itself. That makes `observe(frame, pose)` enough, and the skeleton pointer and `world` buffer in `retarget_file` can go. `ClipQa`'s constructor and `observe` need reworking to match, and any other caller of `observe` probably needs a look too. Tests should cover three things. A rig scaled from the performer must not set off false height or contact warnings. `performer_joints` must hold -1 for unpaired bones. `contacts` must be empty for a footless source. The new benchmark exercises the checks alone over the solved frames, so it can show their cost.